After an upgrade, the log record and the JSON result give no sign of whether the device answered the check command or reset in silence. A device that drops its line when it resets is also counted as a failure. Each of these ends should count as an upgrade, and the output should say whether the device answered.

Today logRecord writes the result, phase, reason, duration and bytes written for each device. It says nothing about how the session ended after the check command. The driver can already tell the answered reset step apart from silence, and the record is about to carry a checkAnswered flag. I want one helper on DeviceRecord that both the log line and the JSON result call. That keeps the two outputs from drifting apart, and it is better than having each writer test the flag inline.

The value should be null unless the device was really upgraded. An identification-only run, or any outcome other than Success, has no check command to speak of, so writing false there would be misleading. When the run is infoOnly or not Success I return an empty QJsonValue, and the raw bool otherwise. The tests should pin three things: a failed device in a gang gets null, a verified one gets true, and a silent device or one whose line goes still exits with code 0, with the note in plain output only for a silent one.